When the app reads a change directly from the editor page through a script result, it can get ahead of docChanged messages the page posted earlier. Those two paths arrive independently, so older changes can be applied after newer ones and corrupt the document. The bridge needs to hold such work until the page's earlier changes have been received.

Right now EditorBridge::handle parses a message and dispatches it straight to the delegate. It does not track how many docChanged messages have arrived. Script results from evaluateScript come back on their own path, so nothing orders them against channel messages. The page numbers its changes from the point it posts "ready". If the host counts docChanged messages the same way, a caller that knows how many changes the page had posted can wait for exactly that many. I'll split the dispatch into deliver() so that handle can do the bookkeeping around it. On ready, any waiters are flushed and the count is reset to zero, because a new page starts numbering again. On docChanged, the count goes up after delivery and due waiters run.

Edge cases: an action may itself hand over a change and make other waiters due. So runDueWaiters searches again from the start after each action instead of walking the vector with a live iterator. Registering when the count is already reached runs the action at once. stopWaitingForChanges runs everything still pending, for teardown or reload. Tests should pin down that an action waits for the nth docChanged. They should also check that ready flushes pending waiters and resets the count, and that actions chaining into other actions all fire.